When a user types a file name with no folder, the file is made relative to wherever the program runs, often the program folder. That folder is read-only once installed, so saving fails. Such files should land in the user's documents folder instead.

This header says where the programs find their files: the program folder, the per-program settings folder from configFolder, and privateTempFolder. There is nothing for a bare file name the user types, so such a name is probably resolved against the working directory, which after installation is usually the read-only program folder. I want a documentsFolder() that asks QStandardPaths for the documents location and makes it with mkpath when it is missing. If that location is empty or cannot be made, it falls back to the home folder. Like the others, it ends in '/'.

The caller-facing helper is inDocumentsFolder(typed). A name that contains '/' is kept exactly as typed. An empty name stays empty so callers can still spot "nothing entered". Anything else gets documentsFolder() put in front of it. I check only for '/', because Qt paths use it. The places that take typed file names still need a look so they call this helper. Tests should pin down that an empty name stays empty, that a name with a slash is unchanged, that a bare name gets the documents prefix, and that the result ends in '/' even on the home-folder fallback.